When memory runs out while the fast pass parses a track list, RapidJSON's default allocator returns null, and the parser goes on to write through that pointer instead of failing cleanly. Every other allocation in a run reports exhaustion the same way, so a failing allocation here should do the same. The allocation-failure sweep should also cover track-list input, including the code-page conversion.

Today `read_faultless_track_list` parses with a plain `rapidjson::Reader`, which uses RapidJSON's default allocator for its internal stack. That allocator gives back null when malloc or realloc fails, and the parser writes through the result without checking. Under the fault-injection sweep, a failed allocation inside the parse therefore does not come out as the usual out-of-memory path. Wrapping the call to catch a null is not possible, because the write happens inside RapidJSON before control returns to us. The fix I can make from here is to give the parser an allocator that throws `std::bad_alloc` on failure, which is how the rest of the run reports it.

So I am adding a small `throwing_allocator` in the anonymous namespace and instantiating `GenericReader<UTF8<>, UTF8<>, throwing_allocator>`. It implements `Malloc`, `Realloc` and a static `Free` on top of malloc, realloc and free, and it sets `kNeedFree` to true. A size of zero is a real edge case: malloc(0) or realloc(p, 0) may legitimately return null. So Malloc(0) returns null without throwing, and Realloc with size 0 frees the block and returns null. Only a genuine null for a nonzero size throws. This needs `<cstdlib>` and `<new>`. The test should sweep allocation failures over a track-list run, for example the example album as an ANSI image, so that each allocation in the parse and the code-page conversion fails in turn and the run ends cleanly.